When the login succeeds but the startup settings file cannot be written (for example, read-only or blocked by a folder of the same name), the failure should not stop the user from working. They should see the error and still reach the main window. A test should cover this case.

After a successful login, TFrm_Giris stores the remembered login through writeRememberedLogin, which ends with acilis.save(). I still need to check how a save failure travels. It probably escapes before or around the point where the main window takes over, so the login window either stays open or the user is left with no main form. Once the main window exists, the login has happened. A failure to persist the remembered company and user is a side issue: it should be reported, not treated as a failed login. So the save error should be caught and shown as a message, and the switch to the main window should go ahead.

In the test, I make the failure real by creating a directory at m_data->acilisPath(). That way the file cannot be opened for writing, and I avoid mocking anything. The test logs in as ABC/ADMIN with Gizli1 and clicks cxButton1. It then checks three things: the message hook recorded exactly one new message, that message has the caption "Nesko Saklamo 1.0.2" and the Stop icon, and verifyLoggedIn still passes. Finally the test removes the directory so later tests see a clean path. The test needs QDir for this.